When the SQLite database file, or the folder that holds it, cannot be written by the user, the program still starts. The receptionist only finds out when a fully typed booking fails to save. The program should refuse to start and say plainly which file or folder is read-only and what to do about it. Booking lines should also be refused, with nothing written, when they have a stay without a night, no room of the hotel, or negative counts.

Right now the constructor throws EDatabaseError with StartupErrorText only when the connection itself fails. After that it goes straight to LoadCaptions, UpgradeSchema and EnsureOccupationIndex. A file that opens for reading passes all of this, even though the login, a booking's code and every OK write. I'll add a private const RefuseReadOnlyDatabaseFile and call it first in the try block, before LoadCaptions. Server databases are skipped through IsServerDatabase. For a local file I open ConnectedDatabasePath with ReadWrite and ExistingOnly. If that succeeds, I create a QTemporaryFile in the same folder, because the engine writes its journal beside the file while saving, so a writable file in a read-only folder fails too. I probe the filesystem instead of trying a write statement so the database stays untouched and the message can name the absolute file or folder. The texts are fixed English, since the captions are not loaded at that point. They are thrown behind "database error\n", the same form StartupErrorText uses.

CheckStayOfLines gains the night, room and negative-count checks. It loses const, probably because the room lookup needs a query, and it is helped by CheckReservationValues and RefuseNegative. Tests should cover three cases: a read-only file names its path, a read-only folder names the folder, and a server connection skips the check.